Client statements can break the organisation's link rules, such as the rules that came in with membership requests. Today the database raises an error and the client sees only the raw SQLite message. Nothing records a refusal in the audit log. Such rule violations should be refused the way rights refusals are. The client should get a message marked as a refusal, the open transaction should be dropped, and the refusal should appear in the audit log.

Today ClientStatement::Run steps the statement. If it neither stops nor reaches SQLITE_DONE, it copies sqlite3_errmsg into *error. Only rights refusals from the guard's outcome get audited, and any other failure just returns false. With the organisation rules installed in the database at CreateSchema and UpgradeSchema, a broken rule shows up as an ordinary SQLite error. I need to tell it apart, and I have to do that right after stepping, while the error state is still current. So brokeRule is computed before sqlite3_reset, with a check from organisation_rules.h that I call BrokeOrganisationRule(db). When it is set, I reset transaction_ so nothing is committed. I audit the refusal against the first table in guard.Writes(), or "SQL" when there are no writes, with target -1. Then I prefix the message with "refused: ". The rights-refusal branch still runs first, so existing rights handling keeps its priority.

While here, I move the loop that writes the "RIGHTS CHANGED" notes into WriteRightsChanges beside WriteAudit. Other callers can then write the notes in their own transaction, and the failure message stays the same. A test should insert a row that breaks a link rule. It should check three things: the error starts with "refused: ", nothing is committed, and one refusal entry names the written table.